Loading the expert system grid for a portfolio computes every security's row before returning, and the window stays frozen while that runs. The expert window needs to hear after each security how many are done out of the total, so it can stay responsive.

Right now loadExpertGrid takes a database, a portfolio RN and a date. It lists the portfolio's securities, then walks the rows, filling each from that security's series (for example the mm2 seeded average), and returns only when all are finished. Nothing reports progress during the walk. I'm adding an optional callback of the shape done/total to the signature. Its default is empty, so existing callers keep compiling and behaving as before. I call it at the end of each row's work. The done count comes from the row's index plus one, and total is rows.size(), which the listing has already fixed. The callback runs only if it is set.

This lets the expert window yield to the UI between securities, which matters now that its commands are being registered and enabled. The test uses the three-security fixture and pins the exact sequence of calls as (1,3), (2,3), (3,3). That checks there is one call per security, the count is one-based, and the last call equals the total. It also checks the grid still loads fine.